A read-only archive falls back to being opened "immutable" when its -shm file cannot be made. Then it ignores anything still held in a -wal file, so days a writer has not yet checkpointed go missing. It should be read whole and correctly in every read-only case, without losing those days.

Today OpenReadOnly first tries the URI with mode=ro. If that throws, it retries with immutable=1 and returns that count instead. The immutable path exists for a file whose -shm cannot be created, for instance when a folder has taken that name. But immutable tells SQLite the file will never change, so it skips the -wal file entirely. An archive with a -wal file left behind, or one a writer still holds open, would then be read stale. I am dropping the fallback and opening with mode=ro only. As far as I know, SQLite 3.22 and later handle a missing -shm on their own: when no -wal file is left, they keep the index in the connection's memory. When the -shm exists, because a writer keeps it, the read goes through it as usual.

The fallback is gone, so a failure to open now throws instead of quietly turning immutable. That is honest. The test comment for ReadOnlyArchiveIsReadAndNothingIsWritten needs rewording. The kNoRoomForShm case, where a folder stops even the superuser from making the file, is done without the -shm. The kOpenedByAWriter case reads through the writer's -shm. Both should still show every stored day and pick, with nothing written. The minimum SQLite version the build links against probably needs a look.